Every benchmark program carries its own copy of main that creates a QApplication and runs Google Benchmark. The copies have drifted: some force the offscreen platform, some only do so when QT_QPA_PLATFORM is unset, and this one never sets it. The benchmarks should share one consistent entry point, so that GUI setup behaves the same everywhere and headless runs do not depend on which file you pick.

Right now this file ends with its own main. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark files have nearly the same function. A few call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, one sets it only when qEnvironmentVariableIsEmpty, and this one and at least one other set nothing. So a headless run may fail or behave differently depending on the binary.

The local variants are not worth fixing file by file. I am deleting main from every benchmark source and letting a single shared entry point own application creation and the platform choice. That entry point is probably best built on the conditional form, so a caller can still override the platform. Because nothing here uses QApplication any more, its include goes away. I am adding QCoreApplication in its place, probably for the qApp-style access that the remaining code may need; that still needs a check. The build files also need a look: each benchmark target has to link the shared main, or it will fail with a missing-symbol error. A good test is to run each benchmark binary with QT_QPA_PLATFORM unset and confirm it runs offscreen.